The PLC simulator (plcsim) currently answers every request as soon as it has one. A real serial line takes time: each byte costs transmission time at the port's speed, and the station waits a short turnaround before it starts replying. Masters tested against the simulator therefore never meet realistic timing. Faults also have to be set per station by hand, so a long soak run never hits a mix of errors.

Wanted: replies paced like a real line, with a way to set the line speed and turnaround or to turn pacing off. Also wanted: faults injected at random into about one exchange in N, with a seed so that a run can be replayed.

Today the command-line parser accepts the COM number, stations, register sets, counters, blinks, a modem, a live name, a log file and a duration. Nothing controls line timing or random faults. The server side keeps a queue of outgoing replies, each with a due time, and it has no notion of bytes costing time on the wire. I am adding a timing model there in a separate piece, which is a pacer driven by the port speed. The parser has to fill in a `LineTiming` in `Options`, along with a random-fault rate and an optional seed.

Every other option here except `--help` takes a value, either as the next word or after `=`. `--no-pacing` is different because it is a plain flag. If I let it fall into the generic "has no value, take the next argument" path, it would swallow `--com`. So I check for it before that branch, the same way `--help` is handled. An `=value` on it is refused, and it just clears `timing.paced`. A test should pin the case where `--no-pacing` comes first and `--com 1` is still read correctly.

`--baud` goes through `Number` with bounds 50 to 4000000. `--turnaround` gets a new `kMaxTurnaroundMs` of 10'000, with zero allowed. Zero baud is probably the "read it from the terminal" default in `LineTiming`, and the server falls back to 9600 when the speed cannot be read. That default therefore comes from the struct, not from the parser. The two timing options contradict `--no-pacing` in either order. Rather than check this at each option, I record `timing_given` and refuse the combination once after the loop, alongside the existing `--com` requirement.

`--random-faults` takes the form N[,seed=S]. I split on commas and read N between 1 and 1'000'000, so that 0, which `Options` uses to mean "off", cannot be asked for explicitly. Every later part must start with `seed=`. A misspelling like `sead=1` should fail with the whole text quoted, and the seed is a number from 0 to UINT32_MAX. Leaving the seed unset keeps `random_seed` empty, so main can draw a fresh one and print it for replay. Repeated `seed=` parts simply overwrite the earlier one. That is harmless, and I leave it.

The usage text gains a line listing the four options and a paragraph explaining them. Replies cost 10 bits a byte, at the master's speed or 9600 when that cannot be read, or at `--baud`. The first byte goes out after the turnaround, which is 2 ms by default. A reply that falls due while another is going out follows it, and `--no-pacing` sends at once. The paragraph also lists the random fault picks (badsum, wrongstation, truncated, garbage, silent, delay=150) and says the log names each one. The 2 ms and the pick list must match what `LineTiming` and the station set actually do, so I need to check those.

Tests need to pin several things. With no options, pacing is on and `random_one_in` is 0. Baud, turnaround written with `=`, and `N,seed=S` all parse. A seed left out stays unset. The refusals to cover are baud 49, turnaround -1, `--no-pacing=yes`, the pacing conflict in both orders, zero faults, a non-numeric seed and a misspelled seed key.